Saving the item slots or the categories on the menu registration screen writes each changed row separately. If the program dies partway through a save (power cut, killed process), some slots keep the new names and prices and others keep the old ones, so the menu ends up half-edited. A single save should be one unit: after a crash at any moment, either every changed slot or category is stored or none is. No crash leftovers should stay behind, and a save left to finish should still store everything. We need a test that really kills the process mid-save to prove it.

Today `Command3_Click` walks the category rows and calls `SaveCategory(k)` for each one that differs from its snapshot. That call goes through `menus::SaveCategory` and `updateRow`, one row per call. The same loop moves a snapshot forward as soon as its row is written, and it tracks a `failed` flag so that completion is only reported when every row went through. The item save in `Command5_Click` has the same shape over up to `kSlots` slots. Its writer, `menus::SaveMenuSlot`, also updates a single row through `updateRow`. The per-row code handles a failed write well enough. It does nothing about a crash: each row is probably committed by itself, so a kill between rows leaves a mix of old and new rows on disk.

The fix belongs in the writers. I want `menus::SaveCategories` and `menus::SaveMenuSlots` to take every entry of a save, open one `db::Database` in shared mode, run each UPDATE through `ExecOne` inside one `db::Transaction`, and commit only at the end. I could keep the per-row calls and try to undo earlier rows after a failure, or copy the file and restore it. Neither approach survives a kill, and both repeat work the database layer already does. On the screen side, both handlers should first collect the changed indexes and their entries, then make one call. The snapshots move forward only after that call succeeds. When nothing changed, the handler keeps showing `kNothingChanged`. The item save still stops at the first slot whose row was never read.

Because the save becomes all-or-none, a failure now takes back the rows written before it. The headless tests need to say that, so `ASaveThatFailsLeavesTheFileAsItWas` should work on lists of ids. `EachSaveRewritesItsOneRowAndNothingElse` should cover multi-row saves too, for example two categories and two slots.

For the screen test I want a real process kill. A child, `SaveSixMenuSlotsSlowly`, adopts the parent's installation and reads slot 0 to find the last round, written as 第N回. It then renames six slots for the next round and sets each price to round·10+slot. It slows every write with a 40 ms write hook and signals `writerStarts` just before clicking save. The parent kills it after a delay of 0–320 ms, taken from a seeded generator, twelve times over. Each time it starts again and requires `crashLeftovers` to be empty. It also requires all six slot names to come from a single round, counting "as shipped" as one of the possibilities. Any slot that carries a round must also carry that round's price.

Two edge cases matter here. A kill before the first write must leave the shipped names and still count as consistent. The round number has to be read from disk each time, so successive kills never collide. Finally, the test runs the child to the end with `timeChildWriter` and checks that all six slots carry the same final round. Without that check, a save that never stores anything would also pass.